Several benchmark programs each keep their own private median helper, and some also repeat the same getrusage block to print peak resident memory. The copies differ slightly in form and can drift apart, so the benchmarks could end up reporting medians or memory figures computed in different ways. The benchmarks should share one implementation of these measurements, so that every benchmark reports them the same way.

This benchmark times the flow against a baseline and defines a file-local median(std::vector<double>) that sorts a copy and averages the two middle values when the count is even. It uses that helper for the flow and floor results and for the onNext and afterTheWait splits. The editing-action benchmark has a second copy of median, written a little differently. It also repeats the rusage/getrusage/ru_maxrss block three times to print peak memory. The root cause is plain duplication. I am moving median and a peak-RSS reader into a shared firstframe header, and each benchmark includes it and calls firstframe::median and firstframe::peakRssKb. I am choosing a small namespaced header over leaving one copy as the reference, because the other benchmarks can then include it and stop carrying their own copies.

In this file, I drop the local median and switch all four call sites to firstframe::median. The printed labels and the 50 ms check stay as they are. The shared median must behave exactly like the one being removed. It takes its vector by value and sorts it, and it averages the middle pair for even sizes. An empty vector would index out of range, as it already does today. Every caller passes at least one run, but that still needs a look. The header must also pull in whatever includes the helpers need, such as algorithm and sys/resource.h. A quick check should confirm median on odd and even inputs and that the output format is unchanged.